The check that compares the error-message file with the messages in the code misses the fatal "too many polygon points" message. That message's text is built in a helper rather than written at the report call. The check should find this fault like every other fault, so that its help entry cannot silently go missing.

Today Calculate reports the polygon limit by passing the result of PolygonLimitMessage() to messages.Report with Severity::Fatal. The message checker is moving to a pattern that only recognises a string literal written as the first argument of Report( on the same statement as Severity::Fatal or Severity::DrawingFault. It then records that text with the fault prefix in front. A text that a helper puts together has no literal at the call, so the checker cannot see it. Teaching the checker to follow helper functions would be far more work than it is worth. Matching a bare "> " anywhere in the sources would be fragile. So I inline the concatenation into the Report call and drop the helper, which has no other use here.

Only the leading "> " is captured as the message's literal. The checker should record the fault prefix followed by "> " as the start of this message, and [^;]* carries the match across the concatenation to Severity::Fatal. The error-message file probably needs an entry that begins that way. Other helper-built fault texts in the project may still need a look. A test should pin down that MessageStartsInCode yields the prefixed "> " start for this file, and that the bare start is not also left in the set.